When the device stops answering in the middle of an output test, the service window does not recover by itself. The read writes its error lines, stops polling and releases the monitoring toggle. The test still counts as running, though, and the controls stay disabled until the user clicks the test button to end it. The window should instead end the test with its usual message and come back fully usable, as if monitoring had been switched off. A later test should then start normally once the device answers again. Also, a failed calibration should show the restored reaction in the window, not only restore it on the device.

Today, in Timer1Timer, a read that fails its three attempts stops Timer1 and unchecks sbAbfrage from inside the read. Control then falls through to OutputTest::tick as if nothing had happened. TestState stays at 2 and the ticks keep counting. The monitoring controls stay disabled because sbAbfrageClick's release branch never ran; only the checked state changed. The existing test even documents this: it expects TestState 2, disabled controls, and that the user must click bbTest to get "Ausgangstest ist beendet". sbAbfrageClick has a related gap. When the initial read fails, it still disables everything and starts the timer.

I want one recovery path for both callers. After the read, the failure is visible from !ReplyOk together with the timer no longer being active, or just !ReplyOk in the start branch. On that signal I finish a running test through OutputTest::finish, so its end message follows the read's error lines. Then I run the toggle-release branch so the controls come back exactly as a manual release restores them. I avoid calling bbTestClick here because it is tied to the button's own flow. Re-entering sbAbfrageClick with the toggle unchecked reuses the existing release code, and bbSend correctly stays disabled after a failed read. Exposing the control list as a member, monitoringControls(), lets the fault-matrix tests check each control too.

The test should pin down three things. The last two lines must be the no-answer line followed by "Ausgangstest ist beendet". TestState must be 0, with the controls and bbTest enabled but bbSend disabled. A fresh bbTest click after the device answers again must start the timer and log only "Ausgangstest ist gestartet". For calibration, Calibrate now returns the reaction it restored, and bbKalClick updates rgReaction and the settings byte if they differ. The calibration test checks that rgReaction matches the device cell and that no "Datum geschrieben..." line appears.